The sound maker produces the rain only as one bed file in the data folder. The rain also needs its near drop sounds, written into the effects folder where the game looks for them, so the whole rain is made along with everything else.

The header comment describes the whole sound set the maker writes. Effects and notes go in the effects folder, tracks in the music folder, and the rain as a single file in the data folder. Names come from the game's own tables, and a name without a recipe, or a recipe without a name, stops the maker. The rain is missing its near drops. That is a second set of files the game probably expects beside the effects, so the set has to grow. The comment must say where the drops go and that the rain's bed still lives in the data folder.

I treat the drops like notes: each has its own recipe and is written into the effects folder. That keeps each file dependent only on its recipe, so the output stays the same on every run and with any thread count. The alternative of folding them into the bed file would not give the game separate files. The name list for the drops, their recipes and the writer code elsewhere still need a look to match. A test should check that every drop name gets a file in the effects folder, that the bed is still written in the data folder, and that the bytes are identical across thread counts.